The Type 1 reader's fuzz target has seed fonts in its corpus. Nothing checks that the reader accepts them whole. If a seed regresses and gets rejected or partly dropped, fuzzing quietly loses coverage of multiple masters, blends, flex, hint replacement and accented composites. The seeds should be guarded by a unit test.

The fuzz seeds are worth something only if the reader parses them cleanly. A seed that fails early leaves the fuzzer mutating input that never reaches the blend, flex or composite paths. Nothing in the existing Type1Reader tests ties the corpus files to that expectation. So I want a test that loads each seed from the corpus directory under QUORVIN_SOURCE_DIR with test_files::ReadFile and feeds it to ReadBytes. There are three seeds: the two-master font as PFB and PFA, plus a one-master PFB. Reading the actual corpus files, instead of copies, keeps the test and the fuzzer on the same bytes.

For each seed the test should check several things. The result is 1, nothing is dropped, and the font has exactly 3 glyphs. The flex flag is set. Aacute has a components record with a count of 2. SCOPED_TRACE names the failing seed. I use ASSERT before dereferencing the glyph and its components so a failure stops cleanly instead of crashing. Whether the seed files already exist in that directory, and carry those features, still needs a look.